Layout code decides two things by casting a node's spec to a concrete type. A spacer finds its stretch axis by looking for a StackSpec among its transparent ancestors, and guideX/guideY find custom alignment points by looking for an AlignmentGuideSpec. Because of this, no other spec can supply a spacer axis or an alignment guide. Layout should instead ask each spec through an overridable hook, so other primitives can take part without layout knowing their types.

Today guideX and guideY start at the node, follow first live children while each spec is transparent, and dynamic_cast each spec to AlignmentGuideSpec, checking that its horizontal or vertical matches the alignment. SpacerSpec::sizeThatFits climbs parents past transparent specs until it meets a StackSpec and reads its axis. Both stop at the first non-transparent spec. I am replacing the casts with virtuals on Spec that default to nullopt. The first is alignmentGuide, with one overload for HAlign and one for VAlign. The second is spacerAxis. The walks then just ask each spec. AlignmentGuideSpec overrides both alignmentGuide overloads and returns guide(size) only when its optional horizontal or vertical equals the asked alignment. An unset optional compares unequal, so it still yields nothing. StackSpec returns its axis.

Because Spec now names Axis, the Axis enum has to move out of this header into the one declaring Spec, so I drop the definition here. The ZStack case should survive: its axis is z, still engaged, so the spacer stops there and stretches on both axes. The overlay spec also gains a hitOrder override for the new hit testing, but its body lives elsewhere and still needs writing. Tests should cover a spacer behind a transparent wrapper in an HStack, VStack and ZStack. They should also pin a guide on one axis not affecting the other, and a non-transparent node halting the guide search.